Converting a folder of logs is fragile when the output folder holds surprises. Whatever sits at a CSV's path is opened and written through: a link sends the rows to the file it points at, and a FIFO there hangs the run. A FIFO or device in place of a log can hang it too. If a run fails or is killed mid-log, the earlier good CSV is already gone. Logs named x.dat and x.DAT both write x.csv, so one silently overwrites the other. Runs should never write through or hang on such entries, and should keep the old CSV until a new one is complete. Name collisions should be reported.

Today `run_quillon` handles each log inline. It opens the input with `open_file(in_path, "rb")`, then opens the CSV with `open_file(out_path, "w")`, converts, flushes and closes. On a write failure it removes the CSV, since "a CSV cut short is worse than none". Opening the output with "w" follows a link at that path and truncates its target. It also opens a FIFO and waits for a reader. And it empties the previous CSV before a single row is written, so a failure or a kill leaves either nothing or a fragment where a good file was. The input side has the same weakness: "rb" on a FIFO or device blocks or never ends.

The fix I want is to write each CSV under a temporary name in the output directory and move it onto the final name only once it is complete. The platform layer gets the pieces for this. `open_input` refuses anything that is not a regular file once opened. `create_temp_file` now takes a directory, a text flag and a `like` file whose permission bits limit the new file's, so a CSV of a private log stays private. `rename_replace` replaces a link or special file instead of following it, and `is_directory` is there too. I could have opened the final path with no-follow flags instead. But that still truncates the old CSV up front and still needs special handling for FIFOs, while the rename handles links, FIFOs and kills in one move. Opening the temp file as text keeps the "\r\n" rows on Windows that "w" gave.

I'll move the per-log work into a helper, `convert_one`, that returns one of three outcomes: converted, damaged (the CSV ends with an error row and is still put in place, as now), or stop (open, write or rename failed, and the run ends with 1). On a failed write or rename the temp file is removed and the old CSV stays as it was. A directory at the CSV path can never be replaced by a rename, so I check for it before converting and treat it as an open failure instead of doing all the work and failing at the end. `fclose(in)` still happens on every path.

For collisions, `find_files` matches endings without regard to ASCII case, so x.dat, x.DAT and x.Dat all map to the same csv path. I keep a map from csv path to the log that claimed it. Logs come sorted by name in byte order, so the first one wins. Each later one is reported with both names, sets status 1, and the loop moves on rather than stopping.

`decompress_all` has the same problem with its in-place gunzip, so it now passes the directory and the archive name to `gunzip_in_place` and lets that routine choose the target and its temp file. The error message still uses the joined path. That function's new signature and body, and every other caller of the removed `open_file` and the old `create_temp_file`, still need a look so they all move to the new interface.

Tests should pin down several things. A link at x.csv is replaced by a real file and its old target keeps its contents. A FIFO at the CSV path neither blocks nor is written through. `open_input` refuses a FIFO, /dev/null and a directory with "not a regular file". Colliding names produce one CSV from the first log plus an error. A failed or killed run leaves the earlier CSV intact, and the output's permissions follow the log's.